Every single-period indicator, md included, repeats the same boilerplate: an option count and a hand-written min_data that truncates the period and adds a fixed offset, with the period check left to each caller. I want md to declare its period option and warmup offset in one shared, consistent way, so this logic stops being duplicated and drifting.

Today md declares option_count = 1 and a free min_data that returns the truncated first option plus one. Its comment says a too-short option list is reported by the caller. The sibling indicators (stddev, linreg, vwma, dpo, wma and others) carry near-identical copies. Their comments differ on whether they range-check, and some say outright "no range check". The only real difference between them is the offset: plus one, plus two, or none for pivotpoint.

For md, I am replacing option_count and min_data with a struct Options that derives from options::Period<1>, from the shared options header. The template argument carries the plus-one offset, and the new comment states the period must be at least 1. I keep md's helpers such as multiplier_for unchanged. I am not adding a range_message override like wma's, because Period's default handling probably covers it; that default still needs a look. Callers of md::min_data and md::option_count elsewhere also need a look, since they probably must move to Options. A test should pin the minimum length at period plus one, check that fractional periods truncate, and check that a period below 1 or a missing option is rejected.